The hierarchy node tests carry a lot of copy-paste noise. Several tests close the container, reopen it in read or write mode, find the "tran" waveform set and fetch the hierarchy root again, with the same four lines written out each time. Other tests keep variables they never use and then silence them with (void) casts. The Listing helper takes a test reference that it ignores. A stale section-divider comment is also left over. I want these tests shorter and easier to read, with exactly the same behaviour and coverage, so new tests don't copy the clutter.

Right now HierarchyNodeTest is a plain alias of HierarchyTest. Three tests repeat the same reopen sequence by hand: FailingAddsChangeNothing, DeletionErasesHandlesAndKeepsTheRoot and AttributesAreStored. NodesAndGroupsThatDieWithABlockLeaveEachOther does too, in write mode. The sequence is Close(c_), then c_ = Open(mode), then set_ from ZEL_FindWaveformSet on "tran", then root_ from ZEL_GetNameHierarchyRootNode. Only the mode changes between copies. The waveform tests in a sibling file already call a Reopen(mode) with this shape, so the same idea fits here.

I'll make HierarchyNodeTest a real subclass of HierarchyTest with a protected Reopen(zel_iomode_t) that runs those four steps. I'm putting it on the node fixture, not on HierarchyTest. HierarchyRecordTest also derives from HierarchyTest and works on stored bytes, and I don't know that its tests want a root reopened for them. Keeping the helper local avoids widening the shared base without need. If HierarchyTest or another fixture derived from it already has a Reopen, I'd get a clash or shadowing. That needs a quick look before I settle the name.

The dead variables are simple. In DeletionErasesHandlesAndKeepsTheRoot, Block(root_, "top/sub") returns the sub node itself, since the leaf gets created. So sub can come straight from that call. The extra One(root_, "top/sub") lookup goes, along with the unused top, and top can be found inline where it is deleted. In ReadBackIdenticalInAnotherProcess and EveryFlippedByteOrTruncationFailsCleanly, the Block result is only ever cast to void, so the call can stand alone. Listing's HierarchyTest& parameter is only touched by (void)test. I'll drop it and update both call sites, including the one inside the RunInChild lambda, which passed *this on to it. The "stored records" divider comment goes too.

Edge cases need care in the two tests where a blank line sat after Close(c_). Reopen must still close before it opens, and it does, since Close is its first step. Tests that deliberately open a container in another process, or Close without reopening, keep their explicit calls. One example is ReadBackIdenticalInAnotherProcess, which closes before the child runs. Reopen also refreshes set_ and root_, which the old inline code did as well. Handles held from before a reopen, like g1 in the groups test, were already fetched again afterwards with One, so nothing changes there. I should also check that `sub` from Block is really the leaf and not the first block created. The test expects ZEL_BAD_HANDLE on sub after top is deleted, and that holds either way. But a later assertion may depend on it, so I'll confirm.

Other test files get the same treatment in passing. In the waveform hierarchy tests, unused a0 and b results become bare Check calls. The composite types packing test moves its setup into a fixture helper. A few assertions and a divider comment go elsewhere. Those are separate tidy-ups and don't affect this file.

No new test is needed, since this is behaviour-preserving. The check is that every test in this file still passes unchanged. In particular, the reopen-based assertions still see the stored state: the preorder walk "top", "g", "sub", the "kind" attribute reading back as "cell", and the read-only deletion failure message. The child-process listing must still compare equal.